On a machine with more than one monitor, the companion window acts as if the desktop were a single screen. Its toast often opens away from it. The full-screen frolic and the caricature window may appear on a monitor other than the one the companion is on. Message boxes can pop up with no relation to the companion. When a monitor is unplugged, the companion can be left stranded off every visible screen. Everything the companion opens should appear on the monitor the user is looking at, and the companion should return to a visible screen when monitors change.

Today the main window has no idea which screen it sits on. `showToast` creates the `FrmTost` child and shows it wherever the window manager places it. `runFrolic` hands only a picture to `FrmScr::play`. `caricature()` returns `FrmCar` with no hint of where to appear. The platform layer reports a single screen size, so nothing in this class can ask which monitor holds the companion. Nothing listens for monitors being added or removed, so a window left on a removed monitor stays at coordinates no screen shows.

I want one question the view can answer: which screen rectangle contains my frame's centre. The platform gains `screens()`, which returns the list of screen geometries, and `ScreenAt` in core/screens picks the one containing a point. I'll put that in `screenArea()` as part of the `CompanionView` interface. The scenario can then pass the screen to `runFrolic`, and the recording view in tests can return a fixed area. If the centre is on no screen, `screenArea()` gives an empty rect and callers have to cope with that. `keepOnScreen` relies on it: an empty rect contains nothing, so a lost window gets moved by `KeepInside` onto the empty area. I should check that `KeepInside` does something sensible with an empty target, or pick the primary screen in that case.

For monitor changes I connect both `screenAdded` and `screenRemoved` and defer `keepOnScreen` with a zero-delay single shot. At the moment the signal fires, Qt may not have moved the window or updated the geometries yet. The move only happens when the window is visible and its centre has left its screen. That way a window that is still partly visible isn't yanked around. The toast is placed only when it is first created, using `Beside` with its size grown by the companion's frame margins, because `size()` excludes the decorations. `windowHandle()` can be null before the window exists natively, hence the fallback to no margins. `FrmCar` gets the current screen area each time it is fetched, not only on creation, because the companion may have moved in between.

While I'm here, the shake loop moves into `ShakeWindow` next to `ShakenContents`. The move-or-repaint decision is then testable without this widget, and the `<memory>` include goes with it. I also call `platform().setMainWindow(this)` so message boxes can centre over the companion when no window is active.

Tests should pin down a few things. `ScreenAt` must pick the right rectangle, including points on no screen. `Beside` and `KeepInside` must stay within the given area. The scenario must pass the view's `screenArea()` through to `runFrolic`, which the recording view's `frolicScreens` can check. `ShakeWindow` must restore the home position when the window is movable and call `step` once per offset.